The trailing comments in the ReadingRow struct do not line up. The last member, angle_deg, pushes its comment one column further right than the rest. Related files also have long lines and misaligned comment columns. The code should be laid out consistently, as the project's formatter would lay it out, so that diffs stay clean.

In ReadingRow, the comments on x and y, lat and lon, readings, laneWidths and drms2_m all start one column to the left of the comment on angle_deg. The angle_deg declaration is the longest, so it sets the column, and the other comments were aligned to a shorter one. This is probably because angle_deg was added later without reformatting. The fix is to shift the five earlier comments by one column so they line up with angle_deg's. That keeps the one long line unchanged and realigns the short ones. Nothing about behaviour changes: the same members, with the same types and defaults.

The same tidy-up applies to the neighbouring files. In CalcOptions, the comments on fixes through output sit one column too far right and move left to match allCrossings. The calls to chainFix and push_back are rewrapped. The files table in checkStreams and the --input option chain are rewrapped as well. These are all formatting only, so no test needs to change. The existing tests should simply still pass.